A scan does not start scanning any file until the whole directory walk has finished and every path has been collected. On large projects this wastes time. Scanning should begin on files as the walk finds them, while results still come out in walk order and do not depend on the number of threads.

Right now walk_files collects every selected path into a vector and returns it. The scanner then resolves directories and hands out indices with an atomic counter, so no thread does anything until the walk has ended. To overlap the walk with scanning, I need a form of walk_files that passes each selected path to a callback as soon as it meets it. I am making that the core overload, taking a std::function<void(std::string&&)>, and the vector form becomes a thin wrapper around it. That keeps existing callers working and keeps the order the same.

One subtlety is that the old try block both tested the entry and pushed it. With a callback, an exception thrown by `found` must not be swallowed as an "unreadable entry". So only should_scan and is_file stay inside the try, and a failure there means `continue`. The call to found happens outside the try. The header needs <functional>. A test should check that both overloads produce the same paths in the same order, and that an error thrown by the callback propagates.